The X11 backend tests cover keys that are present on a US keyboard and some spare keys mapped to accented or Cyrillic letters. They do not cover the case where a physical key from another layout produces a non-ASCII character. On a German keyboard, the key to the right of L types ö. It should arrive as the same messages that the headless driver produces: plain, it should give the character, and with Alt it should give the key itself so that accelerators work. There is a second problem. When a large clipboard paste from another program does not match, the failure prints the entire text, which makes it hard to see what went wrong.

The input test records what a person at the X server produces and compares it message by message with what the headless driver makes. Today it maps spare key codes to é and ж through MapSpareKey. That helper searches for an unused code, maps it, syncs and waits. A spare code is not a real layout key, though. I also want a key with a fixed position, code 39 + 8 (the one right of L), to carry ö and Ö, the way a German layout does. For that I am splitting MapSpareKey. The XChangeKeyboardMapping call, the Sync and the RunFor(50) move into a new MapKey(Code, Lower, Upper), and MapSpareKey calls it for the spare code it finds. That way the two helpers cannot drift apart.

In the test, I press and release that code once on its own and once while Alt_L is held. The headless side has to describe the same events. Plain, it is TypePacket(U'ö'). With Alt, it is KeyPress(VK_OEM_1, {ssAlt}), because with Alt the virtual key is what matters for accelerators, not the character. The backend probably needs to resolve that key code to VK_OEM_1 when a modifier is down. If it does not, the existing comparison loop will point to the exact message that differs. The size assertions before that loop stay as they are.

For the clipboard test with 3000 lines of "Zeile … über", comparing the full strings with EXPECT_EQ dumps both texts when they differ. I will first compare the sizes, which shows truncation directly. Then I will use EXPECT_TRUE on the equality with a short message, so that content errors are still caught without flooding the output. Both checks together cover lost data and data that arrives out of order.